Hosts that used the older i1 pass-through can drive an i1Pro, or an i1Pro sitting on an i1iO table, one sample at a time. They can set options, trigger a measurement, read spectra, densities and tristimulus values, move the table head and scan. This library has nothing like that today. Everything goes through a record and an i1 driver, so such hosts cannot be ported. The library should offer the same sample-by-sample access on the caller's thread. It should accept the older option spellings, and it should report when the i1iO table is too old or when an i1iO2 is attached.

The public header exposes record-based drivers plus a few global setters such as SetParameterFile and SetKeyCode. No call reaches the i1 SDK directly. The status enum stops at MEASURE_STATUS_DEVICE_REMOVED and MEASURE_STATUS_MODE_UNSUITABLE with nothing about the table. The option bits have no i1iO2 flag. A host that measured through the old pass-through, calling things like "get spectrum of sample index" or "set table position", has no equivalent here.

I add a flat block of I1-prefixed exports, declared next to the other global calls and before the observer section. Each one finds or opens the instrument itself and returns the SDK's code. The only codes of our own are 2 for no instrument and 1010 when only an FD-5BT is attached, which matches what old hosts test for. I considered routing these calls through a record-based driver instead. That would force hosts to create a record and run its loop, which is exactly what they lack. So these calls run synchronously on the caller's thread. Because they share the instrument with the i1 drivers, the header must say plainly not to mix them with a measuring i1 driver.

Some details have to match the old behaviour. I1GetOption answers out of a single library buffer that lives until the next call, and it never returns null. I1SetOption and I1GetOption translate the older spellings, "Version", "yes"/"no" and "SingleReflectance", in both directions. I1IsTableConnected answers 0 on a table and 18 otherwise. I1KeyPressed answers 0 when pressed and 4 when not. I1SetPosition raises x below 110.2 to 110.2 and y below 120.0 to 120.0. The device message handler is called with 0 for instrument event 1, 100 for other events, 1 for removed and 1000 for arrived, together with the serial number text. Old hosts register an error handler, so I keep I1RegisterErrorHandler, but the library never calls it. Both register calls return the handler they were given. Texts passed in are copied, so callers may free them.

For the table I add MEASURE_STATUS_TABLE_REFUSED = 38, for an i1iO that is too old for this driver. It sits between 32 and 39 so that existing values stay put. I also add opi1i02isConnected = 0x00000040, which fits the gap after opLanConectivity. The i1iO driver and its host probably need to raise these, so their code needs a look.

Edge cases: the spectrum buffers hold 36 floats, I1GetDensities fills 4 and I1GetTriStimulus fills 3. Indexes past the available samples should return the SDK's error unchanged. A call made with no instrument must return 2 and must not crash on a null handle. Position clamping has to happen before the SDK sees the values.

On the emulator side, the virtual i1 needs table support: travel limits, a visor offset, a chart laid on the table, and read-only options with error codes for read-only and out-of-travel. That lets tests drive I1SetPosition, I1Scan and option round-trips without hardware. Tests should pin down the option translation in both directions, the position clamp as seen in the journal, the 2 and 1010 return codes, I1IsTableConnected returning 0 versus 18, and the code mapping for device events.